The tests for the toolkit's dialog controls only run against the Qt backend. They reach into Qt widgets to click, press keys, paste and inspect things. Now that there is a Win32 backend, these tests cannot check it. The tests need to run unchanged on both backends and use only the toolkit's own interface.

They also have to cover what differs by platform. An edit field's byte limit counts bytes of the platform's encoding, not always UTF-8. Some of that behaviour only holds while the dialog is actually showing. Both backends must then be held to the same behaviour.

Right now these control tests include QTest, QLineEdit, QComboBox, QClipboard and the Qt control_impl header. They drive the controls through WidgetOf. A mouse click on a check box or radio button goes straight to the widget, and arrow keys go to the radio buttons' widgets. Typing in the edit field goes through QTest::keyClicks. Select-all and Ctrl+V go through the QLineEdit and the application clipboard. The combo box's drop-down count is read off QComboBox::maxVisibleItems. None of this compiles or means anything on Win32, where child windows are only made when the dialog is first shown.

The dialog test support header is becoming backend-neutral, with one implementation per backend. It declares ShowModalAnd, PressKey with a Key enum, TypeText, SelectAllText, PasteWithKeys, ClickAt and kKanaBytes. I'll rewrite these tests against that header alone and drop every Qt include. Simulating Qt input on a Win32 build through some #ifdef is the wrong direction. The point is that one test body checks both backends. For the combo box I'll assert box.DropDownCount() instead of the widget property. I'll drop the isEditable check, since it has no toolkit-level meaning.

On Win32 there is no window to click until the dialog is up. So every user-level interaction moves inside ShowModalAnd, which runs the lambda from the modal loop and then closes the form. That has consequences for geometry. The Win32 control code keeps exact rectangles and places children on the first showing, so a click at (5, 8) has to land on a real, laid-out control. I'll give the fixture a form size of 400 by 300 and set the panel to Align::Client. The radio group test needs g2 placed before c is put inside it. In the arrow-key test the group box gets bounds and the four buttons are stacked 20 pixels apart. Without bounds they would sit on top of each other at zero size, and neither a click nor focus movement would mean anything.

The edit limit test is the subtle one. Its comment says the limit counts UTF-8 bytes with a kana at three, and it uses a limit of 7. On Win32 the encoding is code page 932, where a kana is two bytes, so 7 would allow three kana. I'll set the limit to 2 * kKanaBytes + 1. Then あ and い fit, う is refused with one byte left, and "a" still fits on either platform. Pasting かきくけ is still cut to かき. The comment will say the count is in the platform's encoding.

What should happen before showing and while showing must both be pinned down. I'll run the same type-and-paste body once before ShowModalAnd and once inside it, resetting the text each time. The select-all paste check runs with the limit at 7 and ASCII digits, so it is encoding-independent. The Ctrl+V check also needs a live window and clipboard, and PasteWithKeys handles putting the cursor at the end and the clipboard text. The later check that SetText from code ignores the limit stays outside the modal. I'll note in the file comment that user actions happen while the dialog is up, but what code does holds before that too.

The typed-key filter test still expects the seen sequence 1, x, 2, backspace (8), 3 and the text "13". Now it asserts the text inside the modal, while the window exists, and the seen sequence after it returns. The check box click should still flip the box to unchecked and bring clicks to 2. The radio click on c should still leave the log at "acb", because setting an already-checked button fires nothing. The arrow-key log should stay "abdad" with d checked. PressKey moves focus to the target first, so the per-button targets keep the same meaning as before.